The deferred-delete test that stops the loop with pending objects manages its pipe by hand: it never closes the read end, and the write end is closed only if the test gets past run(). The test should clean up its descriptors on every path.

Today PendingObjectsAreDeletedWhenTheLoopStops calls ::pipe into a raw int array, asserts on it, writes one byte, wraps p[0] in Fd for Schedule, and closes p[1] by hand after run(). Nothing visible here closes p[0]. If an ASSERT fails partway, the early return skips the close and both ends stay open. Adding more close calls would only move the problem. I would rather use the test-utility pipe type: schedule on its read end, p.r, and let put() write the byte. I still need to check that put() writes exactly one byte and that the type closes both ends when destroyed.

The expected log of "~a" then "~b" must not change. If the pipe setup fails, the test should still fail loudly, so I need to check how the helper reports that. While I'm in this file, Doomed's constructor can take the name by const reference and copy it, which matches the tidy-up in the other loop tests.